Message boxes show their button labels in English ("OK", "Cancel") while the title and text are in Chinese. The buttons should read 确定 and 取消 so the dialog speaks one language throughout. This matters most for users who read only Chinese.

Right now `ask` builds a QMessageBox from standard buttons: Ok alone, or Ok plus Cancel when `with_cancel` is set. It makes the box application-modal and sets the escape button, but it leaves the labels to Qt. No Qt translation is loaded, so Qt falls back to its English defaults. Loading a QTranslator for Qt's own strings would bring in translation files and locale handling for just two words. I would rather name the buttons directly after building the box. I keep the standard buttons, so the escape button and the `exec() == QMessageBox::Ok` check still work. `box.button(QMessageBox::Cancel)` returns null when Cancel isn't among the buttons. I only relabel it when `with_cancel` is set. I need to include QPushButton for `setText`.

The test should capture every button's text when the box appears. It should compare them to 确定, plus 取消 when Cancel is present. Both lists get sorted, so button order doesn't matter.